The scene's draw area (the "Numshow" part) does not say how its number cells look. Today, where the value sits in a cell, whether the cell has a coloured plate, the border and background colour, and whether it is transparent cannot be set per scene, and a saved scene does not carry them. Designers want to set these for the draw area and have the board follow them, for number and photo draws alike. Scene files must save and load these settings. Older files that lack them must still open and show the cells exactly as they always looked.

Scene parts already carry alignment, layout, borderColor, backColor and transparent, but probably only text-look parts such as labels write them to the scene file. The draw area has no text look, so its cell look is never stored. Pictures keep their own pictureTransparent, separate from transparent, and that has to stay as it is. My plan is to have the scene constructor seed every part that has a cell look with default values: DefaultCellAlignment, DefaultCellLayout, DefaultCellBorderColor and DefaultCellBackColor. The writer then emits the five elements for the draw area, and the board paints its cells from them.

For older files, a missing element has to leave the default in place instead of leaving whatever the target part held. Resetting to the look's defaults is better than skipping the fields. It keeps old scenes looking as they did, and it does not let a stale value leak through when a document is reused for reading. The test needs to catch that. Before reading, I will put junk into the target (alignment 1, backColor 7) and then check that an older file gives the defaults. Transparent should come back false for an older file. Only the draw area should gain these elements among the parts without a text look. I will check that the "panmb" part has no backcolor element, so the file does not grow noise for other parts.

The test writes a scene whose draw area has non-default values: alignment 0, layout 2, SceneNoColor border, green back and transparent. It checks that all five tags are in the Numshow element and that they read back unchanged. For the older-file case, it strips those five elements out of the Numshow element with a regular expression and reads again. Elsewhere, the board test still needs to check that the painted plate colour and the ink position follow the settings, and the design editor should expose Alignment, Layout and Transparent for the area.